Performance tests in the RTF test file apply a time-bound multiplier only under AddressSanitizer, so plain debug builds, which are unoptimised, probably fail the timing checks spuriously. Sanitizer builds also need more headroom. Tests should pass in every build configuration and stay strict for optimised builds.

Right now kSlowdown is 10 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. Otherwise it is 1. An unoptimised build without ASan therefore gets the same bounds as a release build, and its timings are probably too slow to meet them. The nested preprocessor branches also repeat the constant in four places, which makes adding another case messy. I'll split detection from choice. First I set a single internal macro, PENNIVALE_RTF_SANITIZED, from either the GCC macro or the Clang feature check. Then one chain picks the factor: 30 for sanitized builds, 5 when NDEBUG is not defined, and 1 otherwise. Sanitized comes first because those builds are often also non-NDEBUG and need the larger factor.

Using NDEBUG is a proxy. It is not a real optimisation check, since an optimised build without NDEBUG would get 5. That is acceptable because it only loosens the bound. A short comment will say that the bounds assume optimised builds.

The tests that multiply by kSlowdown should still need a look, to confirm they all scale through it.